The coach-card file test creates a randomly named folder under the system temp directory and deletes it only on its last line. If an assertion earlier in the test throws or aborts, the folder stays behind. The console settings test repeats the same setup and teardown by hand. Temporary folders in tests should always be cleaned up, and this setup should live in one shared place instead of being copied into each test.

Today the FilesAreReadWholeOrLeaveTheTablesEmpty test builds a path from temp_directory_path and a number from std::random_device, creates the directories, and derives chartFile and movementsFile from it. It then calls remove_all at the very end. Any fatal failure or exception before that last line skips the cleanup. The ConsoleSettings fixture does the same thing in SetUp and TearDown, so the pattern is already duplicated. Rather than add a third copy or wrap this one in a scope guard, I'll put a small RAII helper in the tests' support folder, next to the other helpers. Its constructor takes a name prefix and creates the folder, PathOf(name) returns the full path of a file inside it as a std::string, and its destructor removes the folder.

With that helper the test holds a const folder object and asks it for the two file paths. Cleanup then happens on every exit path, the explicit remove_all goes away, and so does the random include. The settings fixture can hold the helper as a member and initialise FileName_ from it, which removes its SetUp and TearDown. The destructor should probably not throw if removal fails. For this test, the existing expectations still pin the behaviour down: an unreadable file leaves every table empty, and HybridTable, LargestHybridCategoryCount and MovementTable all stay checked.